When the launcher installs the game client, the progress bar stops moving once the download ends. Unpacking a large archive can take a long time and shows nothing, so it looks as if the launcher has hung. The unpacking should report its progress to the window the same way the download already does.

Today `ClientBootstrap::InstallClient` runs `Run` on a worker through QtConcurrent. `Run` either downloads the archive or goes straight to `ExtractClientArchive` when a complete archive is already on disk. The extraction calls `ExtractZipToDirectory`, which returns only a bool and reports no progress. The patch updater is to drive the bar through a job-progress sink, using `ExtractZip` with an `ExtractControl`, and the client install should do the same. So I'm adding a `const JobProgressSink&` parameter to `InstallClient`. It defaults to empty, so existing callers keep compiling and simply get no job reports. I'll pass it by value into the worker lambda and down through `Run`, `DownloadClientArchive` and `ExtractClientArchive`.

Both routes into the extraction need the sink, including the resume case where the archive already exists. I'm not adding a stop here, since there is no stop token on this path. Every extraction failure still maps to `UnpackFailed`, and the extraction logs the cause. A test should check that a sink given to `InstallClient` receives unpack reports whether or not the archive already exists, and that leaving it empty behaves as before.